The fixed-size encoder test checks that a tall page fits an ICO or ICNS icon's height, but nothing checks a wide page. A grey page wider than the largest icon square should be shrunk to fit its width and stay grey, and this should be guarded against regressions.

In the FittedIntoFixedSizes test, the loop over "Ico" and "Icns" makes one CheckEncoding call with Geometry{13, 300, 1}: a narrow, tall page that must fit the icon's height. Nothing there covers a page whose width is the dimension that overflows. Nothing covers a grey source either, going by the comment's wording. So a regression in the width-bound fitting, or in keeping grey as grey while shrinking, would go unnoticed for both icon formats. Encoders elsewhere are being reworked around sinks and buffering, which makes this a good moment to pin the behaviour down.

I'll add a second CheckEncoding call inside the same loop, so ICO and ICNS both get it under their SCOPED_TRACE. It uses kVariants[0] and Geometry{1300, 90, 2}: a short page wider than the largest square, in grey. The test should confirm the result is shrunk to that square's width and still grey. I'll extend the comment above the test to say wide grey pages fit an icon's width.